The test for reading a registry number as hex only uses the bytes 05 and 01. Those digits never produce a letter and never set the high bit. So it cannot tell whether letter digits come out uppercase, or whether a byte of 0x80 or more is mangled. The test should cover that case.

The ANumberIsReadAsHexMostSignificantByteFirst test stores a four-byte NumberValue of 05 01 00 00 and expects "&h000105". It then reads the type-3 "b" entry and expects the same string to remain. Every digit in that result is 0–9. A formatter that printed lowercase letters would still pass. So would one that took each byte as a plain char, which is signed on many compilers and would widen a high byte into FF…FF. The edge that matters is a byte at or above 0x80 in a non-leading position. A letter digit there also settles the case question.

I will change the second byte to 0xAB and expect "&h00AB05". That one value pins down three things: the most-significant-first ordering, unsigned handling of high bytes, and uppercase hex in the "&h" form. The "b" read, the missing "falta" value clearing to "", and the empty openPaths check stay as they are. GetKeyValue's byte-to-hex conversion probably needs a look to confirm it casts to unsigned char and uses uppercase before this passes.